A chart with a very large number of categories, for example a million, is slow and uses a lot of memory. Every category gets its own stored default label ("1", "2", ...) even when nobody has renamed it. Checking whether the category labels are numeric also walks and rewrites every label. Default labels should cost nothing until they are read. Renaming or deleting one entry must leave every other entry's text unchanged. Answers for legends, axis signs, numeric-label detection and x values must be the same as today.

Right now the series names and sort-axis signs are plain string vectors. SetLegendItem and SetSortAxisSign assign through operator[]. AreCategoryLabelsNumeric in CChartWnd walks all C categories. For each one it trims the label in place by assigning a new string, then tests it with chartlayout::IsNumericLabel, and it returns false on a missing label. With a million categories this means a million stored strings, and a rewrite of each one on every check, even though almost all of them are just their position.

The name array is becoming a type that keeps only the named entries and makes the numbered defaults on demand. So the callers here have to stop using it as a vector. Writes go through Set. Reads go through View, which builds a default in a caller-supplied scratch string. In AreCategoryLabelsNumeric I check only the first min(NamedCount(), C) entries. The defaults past them are numbers by construction, so I need not build them. I write a trimmed label back only when trimming actually shortened it, which avoids needless stores. I re-read it through View before the numeric test.

The edge cases have to match the old behaviour. With C of zero or less, the old loop never ran and returned true, so that stays. A null label array with C > 0 returned false. A label array shorter than C also returned false, because a missing label reads as empty; that becomes a final comparison of C against size(). The layout helpers AreLabelsNumeric and XValues, CPaintContext and DeleteSeries need the same translation. Tests should pin down that a million-entry grow stores no names, that At and View produce "1" and "1000000", and that Set, Erase and Append keep the other entries. Set out of range should change nothing.